When the settings file is corrupt, the app silently moves it aside as settings.json.bad and starts on the defaults. The user sees a first-run wizard or the quick start guide as if this were a fresh install, with no hint that their bindings and skin folders are gone or where the old file went. I want the start that finds the broken file to say so once, in a warning that stays readable over whatever dialog opens. The warning should name the kept file and say that defaults are in use. The start after that, on the defaults, should say nothing.

Today Settings::load parses the file. On failure it logs a load error and calls move_aside, which links or renames the file to the first free .bad, .bad.1, … name and then returns nothing. Load carries on with DEFAULTS and writes a fresh file. The render thread's startup then opens the first-run skins wizard or the startup help modal, based only on the settings and the skins folder. Nothing above the settings store learns that anything was moved. The only trace is a debug line.

So the store has to record the outcome. move_aside should return the target path, or nullopt when the file was not a regular file or the rename failed. load keeps that in a member under the mutex, and a getter returns it. Because load resets it on every run, a reload of the defaults it just wrote reports nothing. That is what gives the "told once" behaviour across starts without any extra flag on disk. A directory sitting at the path also has to report nothing, since nothing moved.

On the render side, startup reads that value after opening the dialog and posts a toast. The toast text is built from the filename only, not the full path, in WARN_COLOR, and stays up long enough to read the sentence. The obvious tool is Displays::_set_toast, but an ordinary toast draws under an open dialog and gets dimmed with what it covers. Here the dialog is exactly the confusing thing, a wizard a reset store would not normally show, so the message must sit over it. I would rather not change where every toast draws. A skin colour notice should still stay under the modal. So I add a separate entry that sets the toast and a flag saying to draw it over dialogs. _set_toast and show_status clear that flag, so any later toast goes back to the normal layering. Drawing the flagged toast after the dialog layer is the remaining piece in the draw code, which I still need to wire into the frame.

There are edge cases. The older-copy case means the name may be settings.json.bad.1, which is why the text is built from the kept path and not hard-coded. Closing the dialog must not re-post the toast. It just keeps the same toast until its deadline. Startup posts it once, and the deadline expiring hides it.

Tests pin this down at three levels. The store tests check the getter in three cases. It returns the right .bad or .bad.1 path for a bad file, nullopt after a reload, and nullopt for a readable file, a missing file or a directory. In the startup fixture, a table of cases covers a doubled-comma file with the wizard and the same file with a skins folder, so the quick start guide opens instead. A readable file is the control case. Each checks which dialog opens, whether the .bad file exists (with the original bytes when the file was broken), and the exact toast text.

For the drawing, each case counts pixels of exactly WARN_COLOR in a 60-pixel bottom strip. The count must be nonzero with the dialog open and again after it closes, and the toast must equal the one posted. After advancing the clock 60 seconds it must be hidden with no such pixels. A companion test checks that an ordinary toast stays hidden under the wizard and appears once the wizard closes. Finally a run_app test starts twice on the broken file. It reads the toast after the render thread joins and expects it only on the first start. It also expects no .bad.1 and a valid settings.json afterwards.